Blocking-ray queries against a mesh (both single-ray and per-point batch queries) are slower than they should be. The exact triangle test works out its own rounding bounds for every triangle it looks at, even though the ray's origin and the mesh's bounding box already limit how large those errors can get. Most triangles could be accepted or rejected from one set of bounds worked out per ray. I want these queries faster while giving exactly the same answers, including for degenerate or near-grazing triangles, origins far from the mesh, and empty meshes.

The current ray_meets_triangle(a, b, c, o, d, dsum) is exact. It probably derives filter bounds from the coordinates of each triangle before deciding, and it hands unclear cases to ray_meets_triangle_slow. Each call pays for those bounds. Yet every triangle in the mesh lies inside the root BVH box. So R, a max-norm bound on the distance from o to any corner, is known once per ray, and error bounds of 2^-48 dsum R^2 on the edge products and 2^-46 R^3 on the volume hold for all triangles at once. I will add an inline overload that takes e_bound and v_bound from the Ray. It runs the cheap plane rejection first, with the bounds scaled by 4 because the edges b - a and c - a can reach 2R. Next it gets the signs of the three edge products d·(B×C), d·(C×A) and d·(A×B), and returns false if the signs disagree. When all three signs are nonzero, it decides by the sign of A·(B×C) against v_bound. Anything left over goes to the existing test, so exactness rests on that path.

I prefer this to making the per-triangle bounds cheaper, because it moves the work out of the inner loop altogether. The Ray constructor now needs the root node. It widens r slightly and sets bounds only when r <= 2^300 and dsum <= 2^100. Otherwise the bounds stay infinite, every comparison fails, and each triangle falls through to the current test. A tiny term of 2^-1060 covers underflow. Because the constructor reads the root node, blocked has to return early on an empty BVH, and blocked_from has to return early on an empty tree.

Tests should confirm the overload agrees with the existing test on random and near-degenerate triangles, including edge and vertex hits and coplanar rays. They should also cover origins beyond 2^300 from the box, very large directions, and empty meshes.